Exporting a large sheet to SYLK takes longer than it should. Each cell pays for more work than it needs inside the writer's inner loop, and the temporary file is written in pieces whose ends fall in the middle of a page, so a write can sit waiting on the disk. The benchmark also undercounts processor time, because it ignores work done on helper threads. I want the export to be noticeably faster and the written file to stay byte-for-byte the same. The failure messages must not change, and a failed write must still leave no gaps in the temporary file.

Right now `SylkWriter` builds each cell in place inside `m_pending`. `beginCell` checks there is room, then copies five 32-byte `Piece`s (the format line, the row, the first column line, the row again, the second column line), advancing by each piece's separate `size` field. `endCell` adds CRLF and recomputes `m_used` from `m_pending.constData()`. Once `m_used` reaches `kFlushSize`, which is 64 KiB, `flushPending` writes all the used bytes and resets `m_used` to zero.

I see two costs here. The first is per cell. Every call goes back to `m_pending.data()`, and since that is the non-const accessor it probably checks for detaching each time. The piece loop runs through an array of pointers, and each `Piece` carries a separate `std::size_t`. The second cost is the file. Each flush ends wherever the last cell ended, so the next write starts inside a partly filled last page of the file. Probably that write has to wait while the disk takes that page.

For the per-cell cost, I keep a raw `m_data` pointer beside `m_pending`, and I move the rare growth path into an out-of-line `growPending`, called from a branch marked `[[unlikely]]`. I put each piece's length into the last byte of its 32 bytes, so one piece fits in one memcpy-sized object. That leaves 31 bytes of text, and `pieceOf` truncates to that. A small inline `put` copies the whole 32 bytes and advances by the stored size, and `beginCell` becomes five direct `put` calls. I force `beginCell` and `endCell` inline. I also raise `kFlushSize` to 256 KiB so that flushes happen less often.

For the file, I don't pad and I don't use a separate staging buffer. `flushPending` takes a mode. `WholePages` writes only `m_used` rounded down to a multiple of 4096, then memmoves the tail, always under one page, to the front. `All`, used by `finish`, writes everything. Keeping the tail costs one short memmove per flush.

There are edge cases. `m_data` must be refreshed every time `m_pending` can reallocate: in the constructor after the header is built, in `growPending`, and in `finish` after the `truncate` and `+=`. The stored size is a `char`, so `size()` reads it through `unsigned char`; 31 fits either way. On a failed write I still count the attempted bytes as written and keep only the tail. As before, the target's temporary file accepts no further write after a failure, so no gap can appear. The `SylkError` text for that path stays the same. The room check still adds `sizeof(Piece::bytes)` for the overhang of the last copy, and this is still correct with `size()` now a function.

The header also has to change: it needs `<cstring>`, the `Flush` enum, the `growPending` declaration, and the updated `Piece` comment. The benchmark currently reads `CLOCK_THREAD_CPUTIME_ID`. Work that a run hands to other threads, such as a replaced file being freed in the background, is probably not counted. I would switch it to process time and wait on the global thread pool before reading the clock, so that each run's background work finishes before the next run begins.

A test should pin down that the output file is byte-identical to what the writer produced before. It should cover exports that are smaller than a page, larger than 256 KiB, and with lengths that are not a multiple of 4096, so the kept tail and the final `All` flush are both exercised. It should also check that row numbers and column pieces near 31 bytes come out correctly, and that a write failure mid-export still throws the same message and leaves no committed file.